In edit mode, dragging a label on the canvas with the real mouse does not work properly. The label runs ahead of the pointer and ends up farther along than the pointer actually moved. This happens because several motion reports arrive before the server has caught up with the label's last move. A drag should place the child exactly where the pointer's travel since the press says it belongs, snapped to the grid, however many motions arrive and however stale they are. Layouts are edited this way, so the drift makes placing tables unreliable.

Right now onLeftBtnPress records the press point as win_x/win_y relative to the grabbed child. onMotion then computes the new position as the child's current getX() plus event->win_x minus grab_x, and snaps it to GRID toward zero. That only holds if every motion's win coordinates are measured against where the child stands now. With a real server they are not. Motions already queued were reported relative to the child's old position, and each one gets added on top of the moves already made. Two reports of the same pointer position therefore push the child twice, so it drifts ahead of the pointer.

The fix is to stop accumulating. At the press I remember the pointer's screen position (root_x/root_y) and where the grabbed child stood. Each motion then sets the position absolutely: the start position plus the pointer's screen offset since the press. Repeated or stale reports become idempotent, because the same root position always gives the same target. I could try to compensate win coordinates for moves the server hasn't acknowledged, but that needs bookkeeping of pending moves, and root coordinates avoid it entirely. grab_x/grab_y stay, since they are still set at the press. The snapping and the clamp for negative values come after the new computation and stay as they are. The new members need declaring in the header and initialising in both constructors.

The existing unit tests fabricate events with only win coordinates, so their helper has to fill root coordinates consistently from the child's position. One test should feed the same stale motion twice after a press and check that the label settles at one grid step and stays there through release. A real-pointer test through xdotool would also confirm that the drag lands on the grid point the pointer's travel implies.